The spell checker flags correct text. "John's" is reported when "John" is known, and "well-known" is reported when both of its parts are known. Its suggestions also use a straight apostrophe even when the writer typed the curly one, so accepting a correction changes the writer's style. Possessives and hyphenated compounds of known words should be accepted, with "it's" still left to the dictionary. Suggestions should keep the writer's apostrophe.

Today IsKnownWord tries the word as typed, then the lower-case form of a capitalised word, then the capitalised form of an all-capitals word. Nothing strips a trailing 's or splits on hyphens, so any possessive or compound the dictionary lacks is unknown. I move the case logic into a helper and run it on the possessor, which is the word minus a trailing 's with either case of s. "it's" never counts as a possessive, because that form is "its", so only the dictionary can accept it. For a hyphenated word I check each part recursively through IsKnownWord, so parts may themselves be possessives. An empty part, such as in "well--known", fails because an empty word is never known.

Suggestions come back spelled with '. I add InWritersApostrophes, which converts them only when the typed word holds a typographic apostrophe and no straight one. Mixed input is left alone. The check and pipe callers need to apply it. Tests should cover "John's", "JOHN'S", "it's", "well-known", "well--known" and a curly-apostrophe suggestion.